The main window has no home for the credit-related commands, and nothing warns the user about the credit speed. These commands should be reachable from the main window, and the speed warning should stay current every time the status bar refreshes.

TMain already owns helpers such as m_dialogs, m_treeEditor and m_propertyPages through unique_ptr. It exposes TTreeEditor through a reference accessor so the rest of the editor can reach it. I want the credit commands to live beside these and be reached the same way, through a CreditCommands() accessor that returns a reference. I am not using another unique_ptr, because the object is constructed with the window and probably parents itself to it as a QObject child. Qt's parent–child cleanup then deletes it, and a unique_ptr would delete it a second time. A raw, non-owning pointer with a comment about ownership fits this case.

Construction order matters. I create the object right after CreateActions() and before CreateLayout(), CreateMenus() and CreateToolBars(), which probably need its commands. UpdateStatusBar() calls UpdateSpeedWarning() without a null check, unlike the guarded m_transport call. I still need to confirm that nothing reaches UpdateStatusBar() before construction. A test should pin down three things: startup does not crash, a status bar refresh updates the speed warning, and destroying the window deletes the object only once.